Opening the update download page starts xdg-open directly through Qt's detached start, the same way the login browser is opened. That bypasses the project's command-running rules: the opener may inherit our open descriptors and share our session. Every command we start should follow those rules, including this one.

Right now `open_download_page` logs the page and calls `QProcess::startDetached` with "xdg-open" and the page URL. If that fails, it logs "xdg-open could not be started" and returns false. The auth flow's `open_browser` does the same thing and threw away the pid it asked for. Both bypass the process runner, which now promises no descriptors beyond stdin, stdout and stderr and a process group per command. It makes sense to give that runner a detached mode, `process::start_detached`, that starts the command in a session of its own with stdout and stderr shared, and that nobody collects. Both callers can then use it in place of QProcess. `Child` is the wrong fit because its destructor waits and then kills at the limit, and the browser has to outlive us.

In this file the change is only the call and the include: `process/run.h` replaces `<QProcess>`. The log messages and the false return stay as they are. `start_detached` gives a bool, so the failure branch stays the same. Tests should check that a detached command inherits no stray descriptors and runs in its own session, and that a missing program yields false.